On the main form, a click on the empty space to the right of a check box's or radio button's text still hits that control. It takes the keyboard focus away from whatever field had it, and for some controls it toggles the box. A click there should land on the page and leave the focus where it was, the same as a click on any other blank part of the form.

Right now CreateControls builds the pages, the handheld page, the menus and the popup menus, and places every check box and radio button in a layout cell with no alignment. The layout stretches each one across the full width of its cell, so the widget's rectangle reaches well past its text, and a click anywhere in that stretch is a click on the button. The cure is to give each such button a left alignment inside its layout. The layout then sizes it to its size hint, box plus text, and the rest of the cell belongs to the parent. I could set the alignment on each addWidget call, but there are many of them spread over the page builders, and new ones would be easy to miss. Instead I add one pass in CreateControls, right after CreateHandheldPage and before CreateMenus. It collects every QLayout under the form and, for each QAbstractButton that is a QCheckBox or QRadioButton, calls setAlignment on the layouts until one accepts the button. Push buttons stay as they are, because qobject_cast skips them. The new private method also needs a declaration in the header.

A test should click just past sizeHint().width() of a visible, non-push button, at mid-height, and only where the parent has room and childAt finds either nothing or the box itself. It then checks that the focus stays on the field that had it. That point belongs with the other blank-click targets the no-input test already walks through.